Drawing a rectangle, line or ellipse whose coordinates lie far outside the bitmap, near the limits of a 32-bit int such as ±2,000,000,000, gives wrong pixels or overflows. It should simply draw the part that falls inside the bitmap, the same as a small shape would. A canvas caller should not have to clip huge or off-screen coordinates before drawing.

The ellipse code works in int. It computes the centre as (x1 + xl) / 2.0 and the mirrored edge as x1 + xl - left, and with ±2e9 those sums and differences overflow before they ever reach a double. I am moving the ellipse shape, its row spans and its outline points to int64_t, casting to double only after the integer subtraction or sum. I prefer this to clipping the box first, because clipping would change the curve: the arc that crosses the bitmap depends on the full box. The thin line already uses int64_t, but its exact step 2 * i * minorDelta can overflow once the ends are more than about a billion pixels apart. Below 2^30 steps I keep the exact integer path, and above that I fall back to long double. Wide pens and rectangles need the same check, so I should look at them too.

The test should pin down several cases on a 20-pixel bitmap. An unfilled white rectangle spanning ±2e9 horizontally and rows 2..8 should leave exactly two full rows, 2 and 7, and no side edges. A ±2e9 diagonal line should pass through (10, 10). A ring around everything, a tall narrow ellipse and a 3-wide pen on huge boxes should all draw without crashing, and the wide rectangle's top edge should light (10, 0).